Several single-line `if` statements in the file-handling tests put their body on the same line with no braces. Examples are the early return in `ReadAll` and the `fclose` calls after `PlatformOpenFile`. They should follow the project's braced-block style so the test file matches the rest of the codebase and passes style checks. Test behaviour must not change.

In this test fixture, `ReadAll` returns "<missing>" when `PlatformOpenFile` yields null. The `ReadingOpensOnlyRegularFilesAndNeverWaits` test closes `file` and `sink` when they are non-null. All three checks are written as bare one-line `if` statements. This is purely a style issue: the logic is correct, but unbraced bodies are easy to extend incorrectly later, and probably violate the braces rule the rest of the project follows. I'll wrap each body in braces on its own lines and keep the conditions and statements exactly as they are.

I could reorganise the cleanup, for example with a scoped RAII wrapper for `FILE*`. That would change more than the style complaint asks for and mix refactoring into a formatting fix, so I'll keep the edit minimal. There is no behavioural edge case to consider. The existing assertions about null returns, `errno`, the "startup" contents and opening "/dev/null" stay unchanged, and they continue to pin down the same behaviour. No new test is needed. It is probably worth checking the other test files for the same pattern.